kivo6-check can read a user's history file, but it cannot take a list of tickets on standard input. Users want to pipe or paste their tickets, including KIVO6's result boxes as they are copied, and check them with "-" in place of a file name. On Windows, typed text has to come through intact. Input far too large should be refused as it is for a file.

The console layer today offers ReadConsoleLine, which reads one line, and nothing that reads all of standard input. The coming --tickets command with "-" needs every byte of input, with the same limit a file has. So I declare ReadWholeInput in this header. It returns FileProblem, which means the header now includes platform/whole_file.h for that type and for WHOLE_FILE_LIMIT. On POSIX it is an fread loop. On Windows a console window has to be read with ReadConsoleW so that typed Japanese arrives correctly. There the input ends at Ctrl+Z, which the console passes on only after Enter. The wide text is then narrowed to UTF-8, so I factor out the Narrow helper that ReadConsoleLine already uses inline. A pipe or file on Windows goes through ReadFile and returns raw bytes, which TextAsUtf8 decodes later.

Edge cases: on Windows a pipe ends with ERROR_BROKEN_PIPE, and a file ends with a read of 0 bytes; both must end the read cleanly. Input one byte over the limit must return TooLarge. On the console path the limit counts wide characters, not bytes, which is probably worth a look. Tests should pin down empty input, input exactly at the limit and one byte over it, and a UTF-16 pipe.